Model format conversion between GGUF and ONNX gives the caller no way to pick where the conversion runner comes from. It always resolves the runner the same fixed way. Callers should be able to pass an optional location, so that tests and deployments with a non-standard layout can point conversion at a specific runner.

Today convert_gguf_to_onnx and convert_onnx_to_gguf each take an input string and an output string. This test stores them in a function-pointer alias of that two-argument shape, so the test stops compiling once the converters gain a third parameter of type const std::optional<std::filesystem::path>&. I use an optional because the common case has no override. Passing std::nullopt keeps the current lookup behaviour, and existing callers only need to add that argument. A separate overload per converter would work too, but it doubles the entry points.

In this test I widen the Convert alias and pass std::nullopt. The test then still checks that the default lookup picks up the runner placed by put_runner. Other callers across the project probably need the same update. A further test should also pin down that an explicit path is honoured over the default.